The backlog store reports failures by throwing, and it is moving to returning a status from each operation (open, add, peek, delete), with peeking giving back its result as a value. The shared test fixture still calls the old throwing, out-parameter forms. It needs to follow the new interface so that tests keep compiling. A store failure during setup or a drain should also show up as a test failure instead of passing silently.

The fixture's open() calls OpenStore() and drops the result. The drain loop calls PeekOldest(code, body) as a bool and then DeleteOldest() with nothing checked. Once these return a StoreStatus, and PeekOldest returns a Peek holding status, code, body and good, an ignored error would let a test carry on against a broken store. So I wrap OpenStore and DeleteOldest in EXPECT_TRUE. The drain also counts bad records through "else ++bad", so a failed peek has to be told apart from a record that is not whole. A peek that returns a non-ok status should fail the test, and one that is ok but not good should count as bad.

Rather than have each test unpack Peek by hand, I add a static peekFrom(store, code, body) helper. It expects the status to be ok and prints status.text() when it is not. It copies code and body out and returns p.good. That keeps the old call shape, so in the test files each PeekOldest call becomes peekFrom with the store passed first. The drain keeps its "did not finish" check on Count().